Copy verification can already be switched off so the copy alone can be measured, but nothing reports how much time verification itself takes. We want a running total of the seconds spent verifying copies since the program started, readable from outside this module. With it we can see what verification costs without timing a second run with verification disabled.

Right now WeryfikujKopie returns at once if verification is off or the run was interrupted (przebieg.flagi.Przerwano). Otherwise it does the comparison work, and none of it is timed. The only lever is WlaczWeryfikacje, and that means comparing two separate runs. I want a process-wide accumulator next to g_wlaczona: an atomic count of microseconds, so concurrent callers, if there are any, can add to it without a lock. SekundyWeryfikacji converts it to seconds as a double, and it gets declared in the header beside the switch functions.

The early return should stay untimed, so a disabled or interrupted verification adds nothing. Past that check, WeryfikujKopie probably has several return points and may throw. So instead of adding the elapsed time before each exit, I use a small local struct whose destructor adds the elapsed time since a steady_clock start point. That counts every way out. steady_clock is used because it does not jump when the wall clock changes. The file needs <chrono>. A test should pin down that the total stays zero when verification is disabled, that it grows after a verified copy, and that it never decreases.